The page-permission code keeps the list of features it asks about in three separate places: the stored name used in permissions.xml, the phrase the permission bar shows, and the check that decides whether a remembered entry read back from the file is one we know. Adding or renaming a feature means editing all three and keeping them in step. The load check also walks a numeric range of the engine's feature enum, which quietly depends on how that enum is numbered. I want a single list of the asked features, with behaviour left exactly as it is today.

Right now `Wish` and `CPagePermissions::FeatureName` are two parallel switches over `QWebEnginePage::Feature`. `Wish` returns the Chinese phrase for the bar, and `FeatureName` returns the short name stored in permissions.xml. Both treat `Notifications` as a case with nothing to offer. `FeatureName` gives back an empty string for it, and `Wish` falls through to the generic "使用一项功能". `Load` then decides whether a stored feature name is known. It counts an int from `QWebEnginePage::Notifications` up to `QWebEnginePage::DesktopAudioVideoCapture`, casts each value back to a `Feature`, and compares `FeatureName` against the string it read, guarding with `!feature.isEmpty()` so that the empty name `Notifications` maps to cannot match an empty entry.

That loop is the weakest part. It assumes the enum values lie in one unbroken run, and that those two members are the lowest and highest of the features we care about. If the engine ever renumbers or inserts a member outside that span, or we start asking about such a member, `Load` silently stops recognising it. Any feature added later also has to go into three places in step.

My plan is one constant table of entries. Each entry holds the feature, its stored name as a Latin-1 C string, and its bar phrase as a UTF-16 literal. A small lookup walks that table. `Wish` and `FeatureName` both become lookups that fall back to their current defaults: the generic phrase and an empty `QString`. `Load` runs `std::any_of` over the same table, comparing the read string against each `QLatin1String` name, so it no longer cares about enum numbering at all.

I considered keeping the switches and only fixing the loop, for example by listing the enum values to check. That leaves the names and phrases duplicated, and the list could drift from the switches in the same way. A switch does earn a compiler warning when an enum value goes unhandled, and a table does not. I accept that loss, because the table states the policy directly: features in it are asked about, and anything else is never asked. `Notifications` stays out of the table on purpose, with a comment saying it is refused by rule.

Several edge cases have to keep their current behaviour. `FeatureName(Notifications)` must still return an empty string. `Wish` for any feature outside the table must still return the generic phrase. The `isEmpty` guard can go, because no table name is empty, so an empty feature string in the file can never match and is skipped as before. The stored names are plain ASCII, so `fromLatin1` and the `QLatin1String` comparison are exact. The phrases contain non-ASCII text, which is why they are `char16_t` literals read with `fromUtf16`. The lookup is linear over a handful of entries, which costs nothing here. The file needs `<algorithm>` for `std::any_of`. Other callers of `FeatureName` should see no difference, though I'll check them.

A test should pin down several things. `FeatureName` must give the same string as today for each of the seven asked features, and an empty string for `Notifications`. A permissions file holding one entry per known name must load all of them as remembered. Entries with an unknown name, an empty name, or an empty host must be skipped. `Wish` for `Notifications` must still produce the generic phrase.